The launcher test fixture always hands the store its built-in fake installer. A scene that needs a real installer, such as quitting from the tray menu while a genuine download is running, cannot be built. Tests need a way to supply their own installer so that flow can be exercised.

The fixture builds the store's Collaborators from its own members. For the manifest loader it already allows an override: when `manifestLoader` is set, it is used, and otherwise `loader`. The installer has no such option, so `c.installer` is always the `FakeInstaller`. The new quit-while-installing scenario probably needs an installer that really downloads into a sandbox and can be cancelled, so the fake is not enough.

I'll copy the manifest loader pattern: add a `std::shared_ptr<AppInstalling> appInstaller`, typed to the interface so any implementation fits, and choose it over `installer` when set. I'm not replacing `installer` itself, because existing tests probably reach into the `FakeInstaller` for its recorded state. When `appInstaller` is null, behaviour stays exactly as it is now. A test should confirm that the store drives the supplied installer, and that cancelling on quit leaves no bundle, work folder or staged copy.